The benchmark source for sheet alignment and loading does not match the project's formatting rules. Template heads share a line with the declaration that follows. Some long calls and expressions wrap differently from the rest of the codebase. Other lines run past the column limit. Reviews of real changes get cluttered with whitespace noise, and a formatting check would flag these files. The code should be brought into line with the formatter's output without any change in behaviour.

The file is a Google Benchmark driver. It builds before/after sheets with sheetsOf, aligns them through computeMeshBeforeWithTopologyOfMeshAfter, and reports counters such as mesh_ms, index_ns_per_vertex and ns_per_vertex. Its layout differs from what the project's formatter produces in a few places. The writeRaw template head sits on the same line as the function signature. The count_if call that counts unmatched entries (triangleIndex < 0) breaks its arguments after the first ones instead of after the outer static_cast. The ns_per_vertex assignment is split over two lines although it fits on one. This is probably because the formatter configuration changed, for example to always break after template declarations, and the sources were never reformatted. The same pattern runs through other files: Point, Vector, PositionalAccess and Curve declarations, the Exodus writer and fuzz helpers, and the alignment tool.

I will run the formatter over the whole tree rather than hand-edit single lines. That keeps every file consistent in one step and leaves nothing for the next person to tidy. The only risk is an accidental semantic edit. So every expression must keep its operands and order: the count_if lambda, the divisions by runs, before and after, and the cast to std::size_t. No test needs new assertions. The existing build and benchmarks should still compile and report the same counters, and a formatter check in CI would guard against this kind of drift coming back.